When a user picks a named pipe, device or socket as an instrument template or a spectrum text file, the app hangs or reads without end. It should refuse such files at once and say what they are. An oversized file should be refused with its size limit named.

Today the header's Why enum knows only Folder among things that are not files, and Words gives a fixed sentence for it. The readers open paths with QFile and check size() afterwards. A FIFO blocks on open, and a character device reports no useful size and keeps yielding data. Both readers now go through OwnFileRead::Read, which refuses non-regular files and reads within a bound. The refusal then has to be classified. So I add NamedPipe, Device and Socket beside Folder. In the implementation, Classify stats the path first and, for anything not a regular file, returns that kind whatever error the reader raised. Words takes the wording from OwnFileRead::NotAFileWords, so both places use the same phrasing.

For the size limit, a generic "damaged" or "not this kind" reason tells the user nothing. I declare TooLargeWords(kind, maxBytes), which names the bound in KB below a megabyte and in MB from one megabyte up. The template loader raises ErrTooLarge and picks TooLargeWords for it. Tests should pin down each non-regular type mapping to its Why. They should also check the KB/MB switch at exactly 1024*1024 bytes and that a regular file still falls through to the error-number switch.